The package benchmark can time reading packages, writing them, and memory use, but it cannot time importing a legacy IPUIMG image. Importing is a real command path: read the image, build the application, check it, and write the package. Right now nobody can tell whether it runs near the cost of its unavoidable work or wastes time on top of it. I want a mode, `--import-ratios [RUNS]`, that times a realistic import against a bare floor of the same work and reports the ratio, like `--read-ratios` does for reads.

The bench already has a pattern I can follow. `read_ratios` alternates a real operation with a hand-written floor for the same number of runs, collects milliseconds with `milliseconds_since`, and reports through `print_ratios`. `main` sends `--read-ratios` there, and `--memory` and `--elf-floor` have their own branches before Google Benchmark takes over. Import has no such mode, so I will add one beside `--read-ratios`, with an optional run count that defaults to 7.

No checked-in legacy image exists to measure, so the bench has to build one in memory. The format I write is an 8-byte `IPUIMG1\0` magic, then eight 32-bit words, ending at offset 40. Next comes one 16-byte table entry per tile (patch offset split into low and high words, patch length, and the CRC-32 of the patched image), then the template, then the patch records. I use a 128 KiB template filled with `i * 7`. Each of 368 areas writes 256 bytes at `0x100 + 64 * k`, filled with the word k, so every area gives a different image. Tile e uses area `e % areas`, which means the 1472 tiles share 368 distinct images. That matches how real images repeat, and the importer has to deduplicate them. The checksum in each table entry must be the CRC-32 of the whole patched image, because the importer probably verifies it. If it doesn't match, the import fails and the run returns 1 instead of timing anything.

The timed operation is what the command does end to end: `read_file`, `Application::import_ipuimg`, then `write_releasing` into a freshly created scratch package. The floor is the work that can't be skipped on the distinct images. It reads the file, computes the CRC of the template once, and then, for each of the 368 areas, copies the template, applies the patch, computes CRC-32 and SHA-256, and compresses with zstd at level 3. Level 3 is probably the package's level; I need to check that. I chose distinct images instead of all 1472 tiles on purpose. If the importer processes the same image once per tile, the ratio will show it. The floor walks the patch records in order and does not decode the table, so its template offset of `40 + 16 * kTiles` has to stay in step with the generator.

The tests for the import now read blob contents through `blob_bytes` instead of reading `blobs[e].data` directly. That suggests blobs may now be kept in stored form during import. This bench is what shows whether that change pays off.

A few details need care. `kTiles` must be at least 368 so every area is used. The patch areas overlap each other, but each image gets only one patch, so that doesn't matter. All targets plus 256 bytes stay well inside the template. The scratch `.ipuimg` file and the package file both need to be removed at the end, and the zstd context freed. I also need `<array>` and `<zlib.h>`, which means the bench target probably has to link zlib, and I should confirm `<cstring>` is already included for `memcpy`.

There is nothing here for a unit test to check, because this is a measurement. The property that matters is that the generated image imports cleanly. The function fails with status 1 if it doesn't, which catches drift between the generator and the importer. The label "import 368 of 1472" names the mix being measured.